Receiving a whole staging batch of receipts is done row by row, each row in its own transaction. A failure partway leaves some rows received and the rest still open, which is hard to reason about and repair. The whole batch should be received all-or-nothing: any failure receives nothing and leaves every row open.

Today MultipleReceipts::receive checks the open rows up front and then loops over the items, running each row in its own db::runOperation. Each run locks that row, writes a layer through ReceiptLayers, and closes the row. So a throw on row five leaves rows one to four committed. The header comment documents that partial outcome. I want one transaction that locks all open rows at once, skips any row withdrawn or made invalid since the check, builds one list of layers in item order, hands them to the stock engine in one receive call with each layer followed by its item's pending-reduction allocation, and closes the received rows together. This matches how the other stock writers are moving to a batched engine receive.

The comment must now say that receiving is all-or-nothing. Progress can only report the start and the end, because nothing is committed per row anymore. A test should make one row fail and check that no layers are written and every row stays open. A second test should withdraw a row between the check and the lock and confirm the count of received rows leaves it out.